Typing a character that Windows-1252 lacks, such as a Greek or CJK letter or an emoji, into a list or field that searches by keys currently drops that character silently. Template names that contain such characters can therefore never be found by typing them. Every character a key types should reach the search as the editor stores it.

Today KeyEventChars walks the UCS-4 characters of KeyEventText and keeps only those that CharToWin1252 can map. It returns them as one byte string, so "x中y" becomes "xy" and an emoji becomes empty. The editor already stores characters outside the code page in a held form (HeldCharacter), which is probably a character reference of several bytes. Concatenating held forms into one string would lose the character boundaries, and key search works one character at a time. So I will return a vector holding one string per character. Each string comes from ToEditorText, so a code-page character is its single byte and any other character is its held form. Return still yields "\r". Delete's text is blanked by KeyEventText, and an empty text yields an empty vector. That empty result is now an empty vector rather than an empty string.

Every caller of KeyEventChars has to move to the vector. That includes the pop-up's key search, which probably needs checking so that a held item matches a held prefix of a name and that a character no name starts with leaves the selection alone. Tests should check these points. Single-byte cases should stay as they are. A character the code page lacks should come back as one held item. A mixed text should split into one item per character. For a range of characters, FromEditorText of the single item should round-trip to the typed text. A pop-up test should also check that typing β and λ selects the matching template names.